The hidraw backend tests cannot exercise the "permission denied" path fault. When the bench is asked to hand the receiver's node to another user, it fails to set the node up, and a station without the udev rule goes unmodelled. The bench should give the node away cleanly: the node should be owned by another user, with a mode that blocks this user, and no setup error. The hidraw tests should also keep building against the frame helpers, which are now named per kind of frame, so the whole hidraw suite runs again.

Today, when `faults_.permissionDenied` is set, `HidrawBench::present` first calls `chown` on the receiver's node to `kOtherUser`, then `chmod` to 0600. Once the node belongs to another user, the bench process is no longer the owner. Changing the mode of a file you do not own needs CAP_FOWNER, and the bench has given that up. So `chmod` fails, `error_` is set to "cannot take the receiver's node away: …", and `rig.hidraw->ok()` is false in the permission-denied case. The permission-denied case in `PathFaultsFailTransfersWithTheirReason` then fails on setup, not on the behaviour it means to check.

The fix is to swap the order. I set the mode to 0600 while the node is still ours, then chown it away. The other obvious fix is to keep CAP_FOWNER or run that step with more privilege. That would weaken the fault, because the point is that the test process has no way around the ownership. One thing to check: chown by a non-root process usually needs CAP_CHOWN. The bench probably still holds that and drops only CAP_FOWNER, but I should confirm how capabilities are dropped there. I'll add a comment by the calls saying why the order matters, so nobody swaps it back. The condition still short-circuits, so if `chmod` fails, `chown` is not tried and the error gives the first failing call's reason through `strerror(errno)`.

In this test file, the frame helper that builds a feature frame has moved to a name for the receiver's frame kind. Every link query and feature transfer here builds receiver frames: the 0x09 query in `linkQuery`, the 0x04/0x03 exchange in `FeatureTransfersReachTheFirmwareAndBack`, the stalled frame with report ID 0x02, the per-case frame in the path-fault test, and the frame sent to the stale handle after hot-plug. All of these must call the receiver variant. Nothing else about the frames changes: the expected reply `{0x12, 0x34, 0, 0, 0, 0, 0, 0xCC}` and the 8-byte `HIDIOCSFEATURE(8)` stay the same. The file probably also uses something from `<cstring>` that it only got through other headers, so I'll include it directly.

For tests, the existing permission-denied case already pins the behaviour down. It needs `ok()` to be true with no error, `setFeature`/`getFeature` to fail, and `openStatus()` to report the permission status the case expects. Running that case alone, as a user without CAP_FOWNER, should pass. The other path-fault cases and the feature-transfer counts should pass unchanged.